When a note's outside text is first recorded, the version is stamped with the time it was seen, not the time it was written to disk. A version seen on opening a note can then look newer than edits made after it, which breaks the version order.

Today keep_outside_text hashes the outside text. If the last version's hash differs, it stores the text and pushes an EXTERNAL note_version stamped with _now(*st). The stamp is the moment of discovery, often when the note is opened. That file content already existed before anything done afterwards. It probably ends up sorting as if it came later, or tying with the edits it actually precedes.

I'll stat the resolved path and use the file's st_mtim.tv_sec. I take the minimum of that and _now rather than the mtime alone, so a file with an mtime in the future cannot get a stamp ahead of the clock. If stat fails, it falls back to _now. One edge case stays open: the mtime can be older than existing versions in idx.versions, so the new entry may not be the latest by time. Readers that assume the last entry is the newest still need a look. A test should set a file's mtime in the past, run keep_outside_text, and check that the recorded stamp equals that mtime. It should also check that a future mtime is clamped to now.